The report forms choose their chart titles and layout with bare numbers. The option array is indexed 0 to 3 and the title list is indexed 0, 2, 3, 4, 6 and 8, so a call like Title(8 + options[3]) does not say which chart or which option it refers to. The one-page report, the time report and the history form's print path each repeat these numbers. If the title list or the option order ever changes, these places can fall out of step without any error. I want each option slot and each title position named in one place, so the code reads by meaning and all the reports stay consistent.

Right now TReportForm::SetChartTitles picks titles with Title(3 + options[0]), Title(4 + options[1]), Title(6 + options[2]) and Title(8 + options[3]). Layout uses Title(0) and Title(2) for the header and results lines. SetValues decides the rendering group from options[3]. The time report does the same with its own local kSpectrumTitle = 3, plus 4 + options[1] and 6 + options[2]. The history form unpacks a std::array<int, 4> by position. The print dialog's OptionGroup ends with a hard-coded 3. Nothing links these numbers together, so each file has to agree with the others by accident.

I plan to add a shared header, report_options.h, with a report_option namespace for the slots (kKind, kCie, kCct, kRendering), a ReportOptions type, and kReportOptionCount. It also gets a report_title namespace for the title positions: kHeaderLine, kResultsLine, kSpectrum, kFirstCie, kFirstCct and kFirstRendering. I could instead give each file its own local constants, as the time report already does with kSpectrumTitle. That keeps the duplication and the risk of drift, so I prefer one shared header that every user includes. Inside the functions I use `using namespace report_option` so the subscripts stay short.

The named constants must equal the old numbers exactly: slots 0 to 3, and titles 0, 2, 3, 4, 6 and 8. That way the behaviour stays the same. The rendering-group test in SetValues keeps the expression options[kRendering] / 2 == 1. The print dialog's grey label for the kind options, p < 2, becomes a check against kKind, and its 4s become kReportOptionCount. A test should set each option combination and check that every chart title label gets the same title text as before. It should also check that the R rows show or hide the same way for each rendering option.